When many channels move at once, for example with several sources looping along motion paths, the front and top views of the player get slow. Each marker moves separately, and every move adds two small pieces (the area the marker leaves and the area it enters) to the window's pending repaint region. With dozens of markers moving, that region splits into many fragments, and every later move and every widget painted has to work through all of them. The markers of one motion frame should be repainted cheaply, in one piece per view, and nothing stale should be left on screen.

Right now PlaceChannelMarkers works out the markers' shared left edge once from p.x and each marker's top from p.y or p.z. A small lambda skips the move when the marker is already at that pixel, because a remote controller moves channels up to 60 times a second and mostly by less than a pixel. DrawMovedSources walks markersBehind_ and calls PlaceChannelMarkers for each flagged channel one after another. Each moved marker therefore adds its old and new areas to the window's dirty region on its own. With 32 markers in a view, that region becomes a patchwork of roughly a hundred rectangles, and every later move and every widget paint intersects against it.

The approach I'll take is to invalidate one rectangle per view up front. If the union of every affected marker's current geometry and target geometry is already dirty, each individual move finds its areas invalid already and adds nothing new, and the view repaints that single rectangle. A cheap way to make Qt mark that rectangle dirty is a child widget of each panel, a "sweep", stretched over the union and then shrunk back to zero size once the moves are done. Growing it invalidates the area. Shrinking it before the event loop paints means it is never drawn. It needs WA_TransparentForMouseEvents, WA_NoSystemBackground and Qt::NoFocus, and it starts at zero geometry. I'll create frontSweep_ on Panel1 and topSweep_ on Panel2 in CreateMarkers. Calling update(rect) on the panel is the obvious alternative, but the pending region would still be merged piecewise by the later moves. The sweep's geometry change forces the parent area to be dirty in the same way a marker move does. I also have to check that shrinking it adds no further region of its own.

To compute the target rectangle without moving anything, I'll pull the pixel math into FrontCorner and TopCorner helpers returning a QPoint. PlaceChannelMarkers then uses them, and its moveTo compares pos() to the corner. New PlaceMarkersTogether takes the list of channels. With fewer than two it just places them directly, since a sweep buys nothing. Otherwise it builds the unions, sets the sweeps, places every marker, and shrinks both sweeps. DrawMovedSources collects moved channels into a vector, hands them over, and bumps MarkerFrames only if the vector is non-empty, so the counter keeps its meaning. The header gains the method and the two pointers.

Edge cases: an empty list does nothing. Channels that don't actually move still contribute their geometry to the union, which only enlarges a rectangle that gets repainted anyway. The sweeps are children created inside CreateMarkers. I should check that a later raise of markers doesn't leave a sweep above them, although at zero size it doesn't matter.

This also ties into the marker itself. Markers with autoFillBackground count as opaque, so Qt clips each one out of every region it repaints. That makes the one-rectangle repaint expensive with 64 markers. So TMarker should paint its face into its cached pixmap instead of having Qt fill it, and the look key should hold the QFont rather than font().key().

The test has to compare what is really on screen, grabbed from the window's backing store, against a fresh grab() of each panel. It should do this across several marker frames while channels move on crossing circles and one stands still, and again after stopping. It should also check that a stopped marker sits back at its source position. Any leftover trail or a visible sweep would fail that comparison.